When a user restores a minimized locked application by clicking it in the taskbar, Quellmar handles it the same way as an app that un-minimizes itself in the background. It quietly hides the app again, and no shield or authentication prompt appears. The user meant to bring the app to the front, so the restore should be treated as the app becoming frontmost: the shield goes up at once and the prompt appears, just as for an activation. A plain restore in the background, such as the client mapping its own window, should still be reported as an ordinary unhide.

Right now the client window watcher reports a minimize change with only the window, the process, the direction and whether the change was Quellmar's own request. The controller turns every foreign restore into `applicationUnhidden`, and the runtime judges that as a background unhide, so the app is hidden again silently. A taskbar click restores the window before the window manager makes it active. At the moment the restore arrives, nothing tells us the user is bringing it forward. The active-window change comes later, and by then the app has already been re-hidden with no prompt.

The cause of the restore is visible earlier, in the `_NET_ACTIVE_WINDOW` client message the taskbar sends. I plan to note that request per window with a timestamp. When a restore that is not Quellmar's own arrives within the existing `kOwnRequestLifetime`, I mark it as heading to the front. The controller then emits a separate `applicationRestoredToFront` signal, and the workspace and runtime judge it through `handleActivation` instead of `handleUnhide`. Waiting for the active window to follow would be the alternative, but the shield must cover the app now because it is already visible. Edge cases: a request carried out without any restore should be cleared when that window becomes active, so it cannot explain a later background restore. A request should be used up once a restore consumes it. Quellmar's own activations must not set `toFront`.

This test should show that Quellmar's own hide and activate report neither signal. It should show that `xdotool windowactivate` on a hidden window produces exactly one front restore with the right target and no plain unhide. After hiding again, `windowmap` from the client should produce a plain unhide, and the front count should stay at one.